The editor can save a page either as a document or as a label, but there is no way to save a decorative paper. The paper wizard opens the editor and the user has nowhere to store the result. Pressing Save in that wizard should open the paper dialog on the current page. On OK, the paper it makes should be saved as a JPEG among the user's backgrounds, under a dated name like the labels use, with a thumbnail, and the user should be told it worked. If the dialog is cancelled, nothing should be saved and no message should appear. The bar should show a picture specific to the paper mode.

Today `SetSaveMode` knows two modes. `smEtiquette` points `SaveHandler` at `EnregistrerEtiquette` and puts "fond_right_etiquette.bmp" on the bar. Every other mode points it at `Enregistrer` and uses the skin's "fond_right" value from "ecran2". The paper wizard needs a third mode, `smFond`, with its own handler and its own bar picture, "fond_right_fond.bmp". I'm turning the ternary into an if/else chain and returning early when there is no bar or no soft host. The handler is assigned before that early return, so it is still set even without a bar, just as it is now.

Picking the file name for labels works like this. It reads "path_mesetiquettes", turns backslashes into slashes, builds the folder and creates it, then starts from yyMMdd times 100 plus 1 and counts up until "eti0"+n+".bmp" does not exist. Papers need the same scheme with "path_mesfonds", "pap0" and ".jpg". I'll move this into a private `NextDatedFile(folderKey, prefix, extension)` and have both saves call it, rather than copy the loop. The label save then keeps its behaviour but loses about six lines. One small trap: `ReadSoftString` gives a value I call `replace` on, so I take a local copy first, which is why the helper starts with `QString sub`.

The paper itself comes from the paper dialog, `TfmPapier::ShowPapier(this, model, bitmap)`, which returns 1 and fills the bitmap on OK. Tests can't drive a modal dialog, so I'm adding a public `std::function` member `MakePaper` next to `AskMode` and `SaveHandler`. The constructor sets it to the real dialog, and a test can replace it. `EnregistrerFond` returns false without doing anything if there is no soft host or no `MakePaper`. It also returns false if the call does not return exactly 1 or the image is null. Treating a null image as a cancel covers a dialog that says OK but produced nothing.

Once I have a paper, I take a `Busy` guard and get the next "pap0" name. If `SaveJpeg` from the render codecs fails, I report an error built from "ErreurEnregistrement", or just the file name when that text is missing, and return false. On success I call `MakeThumb` into `CacheImagesPath` at 120 by 120, show `MLMessage(1004)` as information, and return true. The header comments need updating for the new enum value, the function and the hook. The header also needs forward declarations of `QImage` and `TzunoCADMdl`, and this file needs the includes for the paper dialog and the codecs.

The test should open the editor, point `ImagesPath` and `CacheImagesPath` at a temporary directory, create a 50×30 document and switch to `smFond`. Its `MakePaper` checks that the model's `Large` is 50, fills a 200×100 image, and returns 0 on the first call and 1 after that. After the first save, the "Mes fonds/" folder must be empty and no question asked. That assumes "path_mesfonds" resolves to "Mes fonds/" in the settings, which I should check. After the second save, "pap0"+today+"01.jpg" must load at 200×100, its "_thumb.jpg" must exist in the cache, and exactly one informational message must have been shown.

Separately, `TzunoCAD::KeyDown` repaints the whole canvas after a box is nudged with the arrow keys. Only the selected box changed, so `RequestObjectRepaint(selected_)` is enough and redraws its area over the cached page. The `OnChange` and `OnObjMoved` events still fire as before.